The Help documents opened from the menu bar show the model's picture at its full size. On a window narrower than the picture, the text has to be scrolled sideways to see it, and it should instead be scaled down to fit the window's width. The About window should also say which data file the program is using and where the user's radiopharmaceutical library is kept, along with the version and the licence. When something goes wrong it is often unclear which files are in play, and About is the natural place to look.

Today addHelpMenu takes the menu bar, the window, a documentFolder path and a MessageSink. The Model and Data sources documents are read from that folder when chosen, and a document that cannot be read is reported through the sink. The existing test covers the model section and a missing data-file.md. Nothing stops a wide image from pushing the QTextBrowser's document past the viewport. The About window probably shows only fixed text and knows nothing about which data file is loaded.

About needs the data file, and the Help documents need its folder. Rather than pass a folder and a sink separately, I'll let addHelpMenu take the Module1 and derive both from it: the folder of its data file and its message sink. That makes the module the single source for both. I'll forward-declare Module1 in the header. Callers that pass a path and a sink will need updating, and I still need to check where those calls are. I'll also expose aboutText(dataFile) returning HTML, so the About content can be built apart from the window. It names the version, the licence, the data file, and the library path as XDG_DATA_HOME and HOME determine it. It should use the same userLibraryPath that the library code uses, so the path shown is the path actually used.

For the pictures, the image width has to track the viewport rather than stay fixed. That means setting an image width no larger than the viewport whenever the window resizes, and leaving smaller images at their natural size. The catch is that the vertical scrollbar can appear and narrow the viewport, so the fit must hold after that change and not only on the first layout. I'll take the width from the viewport, not from the window.

The test copies README.md and docs/model-cell.png into the temporary folder, opens The model, and checks that the picture really is wider than 500 pixels. At a width 100 less than the picture's, and again at 420, it asserts that the horizontal scrollbar maximum is 0 and that the document's idealWidth is no more than the viewport width. For About, it points XDG_DATA_HOME into the temporary folder and triggers aboutAction. It then checks that the text contains the data file, the library path computed by userLibraryPath with the same environment, "Orvane " plus kVersion, and "Licence". It restores XDG_DATA_HOME afterwards, unsetting it if it was unset, so later tests are not affected.

The About window, the Help windows and their text browser get object names (aboutWindow, modelHelpWindow, documentText) so the test can find them. The header comment gets updated to describe the module-based signature and the scaling.